Passing a folder instead of a file to the wavelet image stage manager behaves differently by platform. On Linux a directory opens for reading and only fails later at the first read, so callers get an inconsistent or misleading status. Both the generation probe and opening by path should reject a folder as an unopenable file, with the same statuses they give a missing file.

Today `getGenerationOfFile(const VXFilePath&, …)` and `openPath` both create a `VXIOFileStream`, call `init(path, "rb")` and `open()`, and map a failure to `VX_ERR_WAVELET_NOT_READABLE` or `VX_ERR_WAVELET_OPEN_PATH`. On platforms where opening a directory fails, a folder already lands on those statuses. On Linux the open succeeds and the failure appears only at the first read, so the status comes from deeper parsing code and depends on the platform. I want a folder to be treated as a file that cannot be opened, everywhere.

The smallest fix is to check `isDirectory(path)` before building the stream, using the helper from the file-system header, which I need to include. In `openPath`, doing the check before the `new` also avoids allocating a stream only to drop it. I could try to spot the failed read after opening instead, but that ties behaviour to how each platform reports errors. The test should open the temporary test directory itself through both entry points and expect `VX_ERR_WAVELET_NOT_READABLE` and `VX_ERR_WAVELET_OPEN_PATH`, next to the existing missing-file cases.